The vault key in the session gets duplicated silently wherever code assigns or copy-initialises it, so it is hard to tell where key bytes get copied. Every duplicate of the vault key should be an explicit, visible act at its call site.

In `cmd_add_credential` and `cmd_update_credential` I take a local `crypto::VaultKey` by copy-initialising it from `session->vault_key`. I then seal the request with that copy. That copy happens implicitly. `VaultKey` is probably becoming move-only with a named `copy()`: elsewhere `hold_vault_key` now takes the key by value and leaves the given one wiped, and callers pass `std::move` or `.copy()`. Once that happens, these two lines stop compiling. So I write `session->vault_key.copy()` in both places.

I keep the local copy and do not hold a reference into the session. The key is probably used after the session lock is released, so a reference would not do. The login path gets a helper, `copy_held_key`, for this pattern. Here, though, the session is already open from the open-session result, so a direct `.copy()` fits.

I expect the existing add and update tests to pass unchanged. Tests of the key type itself should check that a copy holds equal bytes and is a separate object.